The twips-to-pixels helper and a few other shared helpers (window placement reading, race list path, cascade position) are named in PascalCase, while the rest of the codebase uses camelCase for free functions. Please rename them consistently so the naming convention is uniform and call sites read alike.

GridWidget::render converts each column's widthTwips and each row's rowHeightTwips to pixels with TwipsToPixels at the widget's logical DPI. It clamps row heights to at least 1 with std::max. Nothing about that behaviour is wrong. The helper's capitalised name just breaks from the camelCase used by the surrounding free functions, and the same goes for ReadWindowPlacement, RaceListFilePath and CascadePosition. I'm going with a plain rename rather than adding camelCase aliases next to the old names, because two spellings of one function would keep the inconsistency alive.

Because the declaration changes, every caller has to change in the same step, or the build fails. That includes GridView::setGrid, the list and status-bar builders, the window-sizing helpers, frmINFO and the grid widget test's QCOMPARE checks. I still need to search the rest of the project for stragglers. Arguments and the max-1 clamp stay as they are, so render's output should not change. The existing test comparing column widths and row heights against the converted twips is enough to pin that down.